The results chart draws its header lines, the expansion-valve and regulation line and the savings/operating-cost/kWh line, from a global that holds the project-data form's values. That means the chart only shows the right text if the plant form happens to have filled that global beforehand. Tests and other callers have to poke the global to get sensible captions. The chart, and the results window that hosts it, should get those five texts from whoever opens the window. The window and its printout should then show what the caller handed over, with no hidden shared state.

Right now the chart's axes-and-headers routine reads `projektdatenWerte` through a local `Projektdaten_Werte&`. It uses `Combo1_Text` and `RGart_Text` for the expansion-valve line, and `WRGEinsp0_Caption`, `BetrKo_Caption` and `kWstunden_Text` for the line below it. The chart's canvas, `Graf_Daten` series, year flag and target come in through its constructor. So these five strings are a part of its input that arrives through a side door. The results test has to assign `projektdatenWerte` in its fixture and clear it in its reset for the header text to exist at all.

The cause is that the chart reaches into a global filled by another form. I want the strings passed in explicitly, the way the series already are. There are two ways to do it. One is to thread five loose strings through `Grafik_zeichnen`. The other is to pass one small bundle, which I'll call `ErgebnisEingaben`. I prefer the bundle. It keeps the signature readable, and the results window can store it once and hand the same object to both the on-screen and the printer call. The `Grafik` class keeps a const reference `e_` next to `g_`. That is fine because the object only lives for the duration of `Zeichnen()`, and the caller owns the data. The order of the member initialisers should follow the order of declaration, so `e_` goes right after `g_`.

On the window side, the results form needs an `Eingaben` member. It also needs an entry point that sets that member before showing the form modally, so nobody can open it without supplying the texts. Both calls in `Graf_zeichnen` pass `Eingaben`. That covers the window chart for `art` 2 and 4, and the always-yearly printout for `art` 3, so the printed header matches the screen. Once the include of the plant-form values header is gone here, whatever code used to fill `projektdatenWerte` for this purpose probably needs a look. It may now be dead, or it may still feed other readers. The place that opens the results window must build the bundle from the project form instead of relying on the global.

The edge cases are small. In the kWh header line, the paper branch still only changes the separator `" / "` versus `" /"`. If a caller passes empty strings, the headers simply show blanks, which is the same as before when the global was default-constructed. The wider effort to drop form-linked globals (the heat-recovery dialog, the protocol diagram) goes in the same direction, but each has its own wiring.

For tests, the results-window fixture should drop `projektdatenWerte` entirely. It should hold a fixed `ErgebnisEingaben` with recognisable values ("thermostatisch", "Drehzahl", "Ersparnis", "1200 EUR", "5400") and open the window through the new entry point. The test should check that those exact strings appear in the drawn header lines, both on the window canvas and on the printer. That pins down that the data flows from the caller and not from leftover global state.